The move-button test in the page-column suite exercises up/down buttons only on the patient-list options page and the reference-tables page. The telephone options page and the consultation options page also have "bDescendre"/"bMonter" buttons, but nothing checks that they reorder rows and that the new order survives applying and reopening. The consultation page cannot be tested as it is, because the demo user has only one step in that list and a move needs at least two rows. Both pages should be covered, with the consultation list filled to two rows through the page's own dialogs before the moves are tried.

Today deplacements_data decides per page class which move buttons to test. It returns the modele/detail pairs for TfOptListePatient, and it reads the sheet variant for TfOptTablesReferences. Any other class gets an empty list, so TfOptTelephone and TfOptConsultation are never tested. Extending the class check to return "bDescendre" and "bMonter" for those two classes is simple. It is not enough for the consultation page on its own, because according to the demo data its list of steps holds a single row, so there is nothing to move.

I could seed the data directly in the database fixture, but that avoids the path a user takes. The per-page rules in TRegle already carry page-specific hooks, ajuster and avantApplication, so I'll add one more optional hook that runs before the moves. It takes the page and the scripted message service. For the consultation rule it queues two choices, Ok with index 0 and then Ok with index 2, and clicks "bAjouter" each time. The add dialog takes its answer from the scripted queue, which drives the real add flow and gives the list more rows to move.

In deplacements, the hook runs only when the rule defines it. After it the test clicks bExAppliquer, requires that the scripted error list is empty and reports the first error's text if not, clears the messages, and reopens the page with rouvrir. The moves then run against rows that have really been saved, not against an unsaved editor state, and candidate buttons are looked up on the fresh page. Rules without the hook, including the telephone page, behave as before.

Edge cases remain. The indices 0 and 2 assume the choice list has at least three entries and that those picks are not rejected as duplicates of the existing step, which I should confirm against the demo list. If the queue is not consumed, or the dialog raises an error, the error check should surface it clearly instead of producing a confusing failure later in the move assertions.